Three places open a folder below a root directory the same way: step through each part of a relative path without following links, and in one case create missing folders. Each carries its own copy of this walk. One shared helper should do it, so the rules stay the same everywhere.

Today OriginalDockManifest::readFromRoot opens root, or "/" when root is empty. It splits SystemPaths::kOriginalDockBelowRoot on '/' with an istringstream and does an openat with O_NOFOLLOW for each part. It stops as soon as a descriptor is invalid. DockFolder::open does the same for kDockResourcesBelowRoot. OriginalImages::open adds a mkdirat(0755) step that tolerates EEXIST when create is set. The copies already differ in small ways: inline flags in one, a kFlags constant in another, kFolderFlags in the third. That drift is the risk I want to remove.

I am putting the walk in FileManager as openFolderBelow(root, relative, create = false). It returns a raw descriptor the caller wraps in Descriptor, or -1 on failure, so the walk in readFromRoot becomes a single line. The helper should probably get its own test. It should check that the empty-root case maps to "/" and that a symlinked intermediate folder gives -1. It should check that a missing folder gives -1 without create and is made with create. It should check that an existing folder is accepted under create. I also need to confirm that kFolderFlags in OriginalImages matches the helper's flags.